The NTFS engine writes recovered files itself: it opens its own output file, keeps its own write error, and has separate writers for plain and compressed data. Other file-system engines are meant to plug into the same recovery flow. Without a common path they would each copy this file-writing and error handling. I want NTFS extraction to go through the program's shared save writer like any other engine. The engine should hand over the entry's bytes and times, and the recovered files should stay byte-for-byte the same: sparse runs and unreadable clusters as zeros, compressed data decompressed, data cut at its real size.

Today extraction is a chain of writers inside `ntfs`. `ExtractEntry` goes to `WriteFromDataRuns`, then `WriteRuns`, then `WritePlain` or `WriteCompressed`, and every one ends in `Emit`. `Emit` pushes bytes into the engine's own `outputFile_` and stores errno in `writeError_`. `ReadClusters` zeroes its buffer and seeks to cluster times cluster size, failing when that overflows or passes INT64_MAX. When a multi-cluster read fails for a reason other than EOF, it retries cluster by cluster so that only the bad clusters stay zero. `WritePlain` allocates a fresh batch buffer on every call and emits sparse runs as zero blocks. All of this ties the engine to file output, so the shared writer that other engines will use has no way to drive it.

My plan is to invert it. The engine exposes `OpenEntryData(index)`, which returns an `EntryData` holding a `DataStream` and the entry's times, and the shared writer pulls from that stream. A friend class `NtfsRunStream`, built by `RunData`, walks the runs. It reads in batches of up to 1 MiB into a reused `ioBuffer_`, and holds one decompressed unit in `unitOutput_`. Sparse runs and clusters that cannot be positioned come back as holes. Compressed data goes unit by unit. An all-sparse unit is a hole, a unit whose last cluster is allocated is stored as is, and the rest go through LZNT1. `ReadClusterBytes` takes a byte count rather than a cluster count, because a stream returns partial batches. `Emit`, `outputFile_` and `writeError_` all go, since write failures now belong to the writer. `ExtractEntry` stays as the entry point but writes through the shared writer.

I could keep the writers and hand them a sink callback, but that keeps two copies of the run walk and still leaves the engine deciding when to write. A pull stream lets the writer own the file, the errors, and hole handling if it wants it. The cost is a lifetime rule. The stream reads through the engine's buffers and reader, so it has to be consumed before the next engine operation. I will say so in the header comment, and the callers need a look to make sure they keep to it.

Edge cases. A record that is not a file record must still show the "not a valid entry..." message, and a directory with a data attribute must still show the directory message, now from `OpenEntryData`. The compression unit shift is masked to five bits, and a shift of 16 or more gives zero unit clusters, because 2^16 does not fit in 16 bits. The stream has to treat zero as something it cannot decompress and must not loop on it. Data that goes on through the attribute list still uses the first extent's data size. The last batch and the last unit must stop at the data size, not at the cluster boundary.

Other pieces move with it. `WorkerProtocol.h` now lives under common, and the header needs `EntryData.h` and `VolumeView.h` in place of `OutputFile.h`. A `VolumeView` member covers the volume from its first byte. The misplaced comment after `namesToBase_` gets dropped. The scan job now picks engines from a table of adapter factories with NTFS first, and the tree fill is no longer NTFS-specific, so the NTFS adapter has to forward extraction to this stream.

Tests should pin down byte equality with the old output for plain, sparse and compressed files. They should cover an all-sparse compression unit (zeros), a unit with its last cluster allocated (raw copy), a partial final unit cut at the data size, and a run pointing past the volume (zeros, not a failure). Also the oversized compression-unit shift, and the two error messages for non-file records and directories.